The cabinet-visibility API test has grown into a catch-all. It now checks the list's endpoint hiding, how a link reason is rewritten for viewers, and the per-cabinet status fields (link state, controller state, doors, admits_open). What it is named for is narrower: viewers must not learn where a cabinet is attached, on the list and on each cabinet's own route. That rule also needs checking on the single-cabinet route, where today it goes unchecked. The test should cover exactly that rule.

Today ShowsCabinetsToViewersWithoutWhereTheyAreAttached checks that operators see "/dev/ttyLAB" and kDeadEndpoint on the list and that viewer entries carry no "endpoint". It also checks the dead cabinet's link_reason in both its raw and its "(endpoint)" form, and it fetches /api/cabinets/lab and /api/cabinets/dead to assert link, controller, doors and admits_open. Those status assertions have nothing to do with who may see the endpoint. The per-cabinet route is never checked for hiding the endpoint, which is the case the test's name promises most directly.

I'm narrowing the test to its name. I keep the list checks for the first cabinet's name and endpoint and the viewer-side absence of "endpoint". I add two checks on the single route. A default get of /api/cabinets/dead must not contain "endpoint". The same get with kOperator must return kDeadEndpoint. The list-level check that ops[1] carries kDeadEndpoint goes away, but the operator check on the single route covers the dead cabinet's endpoint. Those two checks hold only if the default identity in get() is not an operator. The existing kiosk/kOperator split suggests that, but I should confirm it before relying on it.

The link_reason rewriting and the status-field checks are still worth keeping. They belong with the other tests of what the status shows and hides from viewers, which I'm pointing to as http_views_test.cpp in the comment. I need to make sure that file actually covers the "(endpoint)" substitution, link up/down, controller null when down, the door count and admits_open, so that dropping them here loses no coverage. The comment above the test now says where those checks live.